A link tool opened beside a chip panel avoids only the panel's Update button. It can still cover the panel's status buttons (Read Status, Show Status, IRQ poll), and the user then has to move it by hand to reach them. A tool should cover as few of those buttons as it can, while keeping Update in sight first. When a tool is too large to clear every button, it should still clear Update and cover as few of the others as possible. When the panel settles and a command ends up under a tool that is already standing, the tool should move the least way needed to uncover it.

Today a `PlacementScene` carries `kept` parts, earlier `tools` and `later` windows. The cost of a place is a five-part tuple: kept parts covered, partner hidden, percent of the panel covered, then overlap with earlier windows and then with later ones. The panel's status buttons are in none of these, so nothing steers a tool off them. A standing tool weighs only its standing frame grown from each corner. If the panel shifts so that a command comes under that frame, no grown place can get off it.

I could add the status buttons to `kept`, but that would be wrong. `kept` ranks first and counts every part the same, so a tool too large to clear everything could trade Update for a status button. Instead I'll add a separate `commands` list. Its count goes into the cost right after `keptCovered` and before `hidden`, so Update stays the weightiest and the status buttons come next. The edges of the commands must also join the candidate positions in `openingPlaces`, the way kept parts and tools already do. Otherwise a place that sits flush beside a button is never even weighed.

For the standing case I'll pull the scoring loop out into a helper that returns both the best place and its cost. `placeTool` can then see when the best grown place still covers a command and weigh the opening places instead, nearest to the asked-for place. The intent is for a jump to happen only for that reason. How the two sets get compared still needs care when I write that part.

In the tests, `sceneOf` gains a trailing `commands` argument so that existing rows stay unchanged. One row puts a 656×656 tool on a workspace where it cannot clear all three status buttons. It has to land at (44, 49), right against Update's left edge and at the bottom of the area, covering only one status button. Another row has a standing 466×443 frame at x 128 that now overlaps the first command at x 592. It must move to (126, 0), flush left of that button, rather than stay where it is or be pushed farther away.